The sample streamer counts underruns but gives no sense of how close the disk comes to being too late. We need a measure of the longest time a streamed block takes from being requested to being ready, so slow disks show up before they cause audible silence.

Today SampleStreamer exposes only Underruns() and StreamCount(). A Request carries the stream, generation, block, file, first frame and count, but nothing about when the request was made. So the worker that fills blocks cannot know how long a block waited. The cure is to stamp each Request with a steady-clock time in nanoseconds when the audio thread asks for it. The fill side then measures the elapsed time and keeps the largest value seen in a relaxed atomic, and a new accessor reports it in microseconds. Reading steady_clock on the audio thread should cost no system call, but I only want to read it once per AskAhead. So I return early when nothing new is to be asked, and every block in one batch shares a single timestamp.

For edge cases, I clamp a negative difference to zero. The maximum is kept with a load-then-store rather than a compare-and-swap loop, which is probably fine if only one thread fills blocks; that needs a check. The Request struct grows by an int64_t, so its construction in AskAhead must pass the time. A test should pin down that the reported worst delay is nonzero after a stream has been filled, and that it grows when the fill is held up by the existing delay setting.